Several test sources, including the engine-message test, have lines longer than the project's column limit. The long expected-message strings and URL literals make these files fail the formatter check and are awkward to read side by side. Rewrap these lines to fit the limit. No test may change what it checks: every expected string, URL and call list must stay byte-for-byte the same.

The OneSentenceNamingSectionFileAndPrefix cases hold whole sentences as single literals: the Japanese message for the Kestrova.ini path, the English one for the Program Files path, and the U+FFFD control-character case. Each runs past the column limit. The English Program Files case is already split into two adjacent literals, but its first part is still too long. The fix is to split each sentence into adjacent string literals, which the compiler joins, so Expected stays the same text. I split only at spaces, after the section name or before the word Prefix. That keeps every multibyte UTF-8 character and every \uFFFD escape whole, and the Japanese part still reads naturally. The short cases, such as the one with the empty section and path, already fit and I leave them alone.

The same width problem shows up in the search-command, engine-settings and fault-injection tests. There I rewrap the EXPECT_EQ arguments, the case initialisers and the SETTINGS macro, keeping its line continuations aligned. I also wrap the long percent-encoded URL concatenation. These edits touch layout only. I change no assertion, since the existing tests already define what these files check. The suites should pass exactly as before, and the formatter check should now be clean.